Two of the benchmark programs each carry an identical private copyTree helper for copying the app's data folder into a scratch location. The duplicates can drift apart. I want the copying logic defined once and shared by both benchmarks, with behaviour unchanged.

Right now the startup benchmark, which measures the load sequence, and the clock benchmark, which times the talking-clock check, each define copyTree locally. It makes the target directory with mkpath, walks the entries except dot and dot-dot, recurses into subdirectories, and copies every file that is not executable. The executable filter matters. It keeps binaries out of the copied tree, and the shared version has to keep that filter exactly, or the scratch folder will differ and the timings with it.

I'm moving the function into a small shared header, AppCopy.h, and including it from both files. A common library with broader helpers would be too much for one routine. I still need to check that the new unit ends up in both benchmarks' build, and that the Qt includes these files relied on for QDir and QFile still come in. Nothing here needs a new test. Each benchmark should still build, run, and produce the same copied tree as before.